In the meadow scene, the landscape behind the panes still shows fence, trees and other small features in their own colours, which makes the frosted backdrop look busy. Only the large forms (sky, mountains, snow and grass) should keep their colours. Everything else should read as grass, so the pieces stand out against a calm background.

At the moment the tint lambda passed to calmPanes first turns flower pixels into meadow. It then walks every ramp in seen and returns the first one containing the pixel behind the pane, falling back to seen.front(). So any ramp in seen, which probably includes fence and trees, keeps its own colour under the glass. That is what produces the clutter. I am inverting the logic. Instead of naming what melts away, I name the few ramps that survive, sky, mount and snow, and send everything else to meadow. Grass comes out as meadow anyway. Clouds should blend into the sky rather than show as grass, so when the ramp being checked is the sky, a cloud pixel also matches it. I compare r.first against sky.first because Ramp may have no equality operator.

The capture becomes [=], since the lambda now needs sky, mount, snow, cloud and meadow. Flower and seen drop out of the lambda. Whether seen is still needed elsewhere is worth a quick look. A test should check that tree, fence and flower indices map to meadow, that cloud maps to sky, and that sky, peak and snow map to themselves.